In sparse storage mode, a directed TermGraph keeps each node's senders twice. One copy is an unordered in-list that toggle maintains, and the other is a second ascending per-node list that is used only for the common-sender and two-path-middle walks. The duplication costs memory and extra work on every toggle, which matters for large sparse graphs. The sparse directed graph should keep a single sender list per node with the same query results.

Right now, when `dense_` is false and the graph is directed, `flip_bit` keeps `sorted_in_[b]` ordered through `flip_sorted`. Separately, `toggle` appends to `in_[b]` or calls `remove_one` on it. `remove_one` probably does not preserve order, so `in_` holds the same set of senders with no ordering. `for_each_common_sender` and `for_each_two_path_middle` read `sorted_in_` because `for_each_in_sorted_both` needs ascending input. Instead of keeping a second vector in step with the first, I will make `in_` itself the ascending list in sparse mode. `flip_bit` will call `flip_sorted` on `in_[b]`, and `toggle` will touch `in_` directly only when `dense_` is true, so each link is inserted or removed once. Dense mode keeps the unordered `in_` with push_back and remove_one. `sorted_in_` goes away: its constructor initializer, the declaration, and both query references, which switch to `in_`. The member comments should say that sparse `in_` is ascending.

I still need to check that `in_` is sized to node_count + 1 for directed sparse graphs, as `sorted_in_` was. I also need to find any other code that relies on `in_` being unordered or calls `remove_one` on it. Undirected graphs read `sorted_` in both queries, but `toggle` updates `in_` whatever `directed_` is, so a sparse undirected graph will also stop updating `in_`. A test should build a sparse directed graph, toggle links on and off in non-monotonic order, and check that `in_` stays ascending. It should also check that common-sender and two-path-middle results match a dense build of the same graph.